Several commands in the main dialog do nothing yet. Managing selections, mix-in options, the base list, changing the respondent base, report on a media and building combos do not open their dialogs. The survey caption is built from three plain labels instead of the report caption panel. There is no logo: the user cannot show the survey's picture, pick their own, or turn it off, and report windows get no logo. These gaps need closing so the main dialog works like the original. Tests also need a way to drive every dialog it opens without them blocking.

Today the main dialog's services offer one hook for dialogs, askPreferences. It takes the list of preference values and returns true for OK. When it is null, a small check-box dialog built inside the dialog's source file runs instead. That covers preferences only. The other commands the Options and base menus promise have no handler in this class: managing selections, mix-in options, the base list, changing the base, reporting on a media, building combos, and the three logo commands. The caption area is three QLabels, m_captionLeft, m_captionCentre and m_captionRight. The base strip is a plain QPushButton.

Adding one callback per dialog would bloat CMainDlgServices, and each would need its own fake in the tests. Instead I replace askPreferences with a single runDialog(QDialog&) that returns the dialog's result. Every dialog the main dialog opens goes through a private RunDialog. That helper uses the service when it is set and otherwise runs the dialog modal to the main dialog. Tests then get one seam: they can find the checkboxes or list widgets inside the dialog they are handed, set them, and return Accepted. Two interactions do not fit that shape. Picking a new base goes through the base type dialog and fills a CRespondentSet and a CBaseLabelDisplay, so it gets its own selectBase hook. Choosing a logo file is a file dialog that returns a path, so it gets askLogoFile. When either is null, the real dialog is used.

For the caption I switch to CCaptionPanel and expose it through CaptionPanel() so tests can read its left, centre and right text. The base strip becomes a CPictureStatic. The logo is held as a CLogoImage member and drawn in a fixed-size area widget that paints it on the dialog background. LoadLogo reads the settings and loads the survey's picture, the user's chosen file, or nothing. UseSurveyLogo, SelectNewLogoImage and DisableLogo probably store the choice, reload, and repaint through DrawLogo. The launcher takes a pointer to the logo through SetLogo, so the report window context can carry it and windows copy it. That pointer stays valid because m_logo lives as long as the dialog. An empty path from askLogoFile should mean cancel and leave the logo alone. A missing survey picture should fall back to no logo, not an error.

The preferences dialog moves out of this file, probably to the CheckOptionsDlg the source now includes. The old CaptionLabel helper goes away, and so do the QCheckBox, QDialogButtonBox and QLabel includes. Callers and tests that set askPreferences need to move to runDialog.

Tests should pin down three things. First, the caption panel texts, including the padding on the left and right pieces and the line breaks in the centre. Second, that the launcher hands back the window factory it was given. Third, that each new command opens its dialog through runDialog and applies the result when accepted. The survey builder needs media and respondent values so report on a media and the selection dialogs have real data to work with.